The trap scenario tests leave several trap behaviours unchecked, and some of them are probably wrong in the trap code today.

A heavy blow should cost a jet trap HP and break the breakable trap just as a plain blow does, with the hurt sound each time. Fire and a grab should do nothing to either. A jet trap that dies should let its jets go and leave without its model. A burnt blast trap should attach its status particles once and free them when it goes. An event holding the post should keep it out of the hero's hands until that hold is released.

Every message sent to a trap should be read in the frame it arrives, even when unrelated messages are sent in the same frame. A jet row that names more jets than the trap has slots should fill only those slots and write nothing beyond them.

The scenario suite should pin all of this down, so these fights behave the same way every time.

The scenario file already covers a lot: the group notice, starting the jets once, the firing blows, the blast's growth, the post's regeneration, the harmless 1204 and the drop or reward. What it never does is hit a jet trap or the breakable trap with anything but a plain blow, or burn them. It never kills a jet trap and checks what happens to its jets. It also never holds the post by an event that names some other group. Those paths are where I expect the trap code to be shaky. I still need to check each one in the trap sources, because a test could pass for the wrong reason.

The likeliest faults are these. The hit handling may test for the plain attack bit alone, so a heavy blow costs nothing. A burning blast may reattach status particles every frame while it is in state 2. A jet trap may reach its death without releasing its particle systems. The message reading may stop after the first message it has no use for, which would push a later notice or blow to the next frame. The last is the nastiest, so I want a test that sends a kMsgHitHero to one of two identical traps and checks that the two stay in step frame by frame. I want that for both 1200 and 1203.

For the jets, starting them should work from a span of slots rather than a raw pointer plus a count the row decides. Then a row longer than the slots cannot write past the end. I'd rather express this as a small set of bound state that StartJets and LetGoJets share than add a length check at each call site. The test can then build a set of two slots with a sentinel in a third and ask for 1203's four jets. It should see exactly two systems taken out, the sentinel untouched, and the slots given back afterwards. That needs the jet-starting helpers and the trait lookup reachable from the test, so the trap header probably has to expose them, and the file needs the span header.

For the post, the rules I want are these. A release alone does nothing while the post's own switch-on still holds. A ShowHold for another group pulls the post out of the hero's hands into state 2 and sets eventHeld. A grab during that hold is undone the next frame. Only after another release does a grab take it back to state 3. The test walks through exactly that order, using a scoped trace for each step.

For the blast, I check first that plain and heavy blows leave HP and state alone. Then I burn it. When it reaches state 2 the count of particle instances in use should rise by one and stay there over several ticks. Once the trap is removed the count should fall back to where it was, with the model gone and the trap inactive. The jet trap death test is similar. I take a heavy 30 from 100 HP, then fire for 40 which changes nothing, then a plain 70. By state 3 the trap should be dying with both jet slots empty and two hurt sounds heard. At removal it should be in state 4 with no model.

The edge cases I care about are grabbing the breakable trap, which should make no sound and leave it in state 0, and the exact sequence of states 1, 2 and 6 under heavy blows. The file's header comment should mention the new coverage too.